The crash report tests run gdb through a shell command line. The program and dump paths are pasted into it inside single quotes, so a path containing a quote or other shell-special characters breaks the command or changes what it does. The backtrace should come from starting gdb directly with an argument list, the same way the other tests now start their tools.

Today gdbBacktrace builds one string: gdb with -nx, -batch, the debuginfod setting and 'bt 5', then the program and dump wrapped in single quotes, with 2>&1 at the end. It hands that string to popen, reads the pipe in 4096-byte chunks and calls pclose. The shell is only there to split the words and merge stderr into stdout. Because of that, the result depends on the quoting being right for whatever path the temporary folder happens to produce.

I'll use testsupport::runToEnd with SpawnOptions.searchPath set so gdb is found on the PATH. Each argument is passed on its own, so "set debuginfod enabled off" and "bt 5" stay whole without quoting. The result is out followed by err. That is not interleaved the way 2>&1 was, but the tests only look for patterns in the backtrace text, so order between the two streams probably doesn't matter. I need to include ChildProcess.h. The existing backtrace assertions should keep passing unchanged.